The image-file module mixes low-level work (writing BMP files, reading pictures, finding a printer) with the Save, Open and Print commands, which reach into the program, the main window, the toolbox and message boxes. The commands should sit with the other shared commands, so the imaging code no longer depends on the shell. Toolbox buttons should also reach commands through the same shared entry points.

Today fileio's implementation holds SaveImage and the related commands. That pulls in Program, FrmMain, FrmToolbox, captureflow and the messagebox platform code. fileio.h also declares PrintImageWith and PrinterChooser, and forward-declares Program. I'm moving the command bodies, and the snapshot that SaveImage takes first, into a new shell-side file. fileio then keeps BMP writing, image reading, chooseSystemPrinter and shownPath. shownPath leaves the anonymous namespace and goes into fileio.h, because the moved error messages still need it. The commands header takes over PrinterChooser, PrintImageWith and SnapshotCanvas, which means including QPrinter, functional and memory there. It also gains runToolboxCommand, with ToolboxCommand forward-declared as an enum class, so toolbox buttons share the same entry points as menus.

Behaviour must not change. A failed snapshot still throws ProgramError and leaves the toolbox hidden, and SaveImage still reports it and shows the toolbox again. Saving a name that ends in lower-case "png" still warns and writes BMP. The dialog is now taken from program.cmdlg. Tests should check that fileio builds without shell headers and that these save paths work as before.